Today a build decides to skip a project from the last success stamp and file times alone. If I delete the deploy tree or the linked program, the next build skips and leaves them missing. The deploy tree also only grows: a renamed public header or a removed library stays there for later builds to pick up. And when a project starts needing another library, the build order comes from the last run, so the library is built alongside its user and the user links the old copy. A skip should be proven, the deploy tree should hold exactly the last deploy, and ordering should follow this run's project files.

Right now decideRebuild compares groups of timestamps (configuration, build files, the exe, library files) against the reference time of the last success. Nothing checks that what that success produced is still on disk. Deleting an output changes no input time, so every group reports nothing newer and the project is skipped. That is the whole cause of the first problem: the stamp is trusted as proof of outputs it never recorded.

I want each success to leave a record of its outputs in the build directory, with size and time for each one. When refTime is set, decideRebuild reads that record before the groups. If it is absent or does not parse, the reason is "No record of outputs" with the record's path. If any recorded output is missing, or its time or size differs, the reason is "Missing or changed output" with that path. The record also names its sub-projects, and I walk into their build directories too, because a library's deploy can vanish while the executable's own outputs are intact. The walk stops at depth 64 so a cycle cannot recurse forever. Checking only that the program exists would not do, since the deploy tree and sub-project outputs would still slip through. The unit test that expects no reasons against the reference time now needs a build directory and a valid record, or it gets a "No record of outputs" reason.

The deploy side still needs a look: deploying must remove what the previous deploy put there and this one does not. That covers a header renamed from core.h to core2.h and a whole sub-project removed. Separately, the code that orders sub-projects must read LS_NEED_LIBS from this run's project files, not from what was recorded last time.

The build tests should pin all of this. After removing the deploy tree, a verbose build names the missing app binary and the program prints 42 again. A removed linked program is linked again. After the rename and the removal, the new header is present and the old header and libother.a are gone. A build right after that reports "No reason to build again". For ordering, a debug build lists app's needs as core and other in either order, and the program prints 48, which shows the newly needed library was rebuilt before app linked it.